Assigning a scene object such as a noded line from itself, or from one of its own descendants or ancestors, is meant to do nothing or be refused. Today the subclass copies its own fields first, so the object is changed before that check runs. Nothing should be touched in that case.

Today the only guard sits in TGLBaseSceneObject::Assign. It returns early when Source is this object and asserts when Source is in the subtree or among the ancestors. Every subclass Assign, including TGLNodedLines and TGLLines here, copies its own fields first (nodes, node colour, FDivision, FSplineMode) and probably reaches the base only after that. So a self-assign runs copy code against itself, and a refused subtree or ancestor source has already changed the object when the assert fires. Moving the base call to the top of each subclass is not an option, because the order matters: TGLNodedLines sets its node colour before the nodes on purpose.

I am putting the check in a protected const helper on the base, AssignSourceAccepted. Each Assign calls it first and returns when it reports false. A nil or non-scene source still passes through to inherited handling. Calling it again at each level of the chain is harmless because it does not change anything. The same one-line guard goes into every scene-object Assign in the other files. A test should show that self-assign leaves the nodes and settings unchanged, and that assigning from a child raises with the target's fields untouched.